Stopping a CSV export while the server is still working on the statement does not reliably stop it. A cancel that reaches the server before it has read the statement goes unseen. A query that fails or is stopped inside the operator's open transaction ruins that transaction. Stopping an export should always end it promptly and leave the operator's transaction as it was before.

Today the job keeps one QSocketNotifier, and it is used only for single-row mode's socket. startStatement tries copyQuery, then streams the statement directly. A stop sends one cancel request. If that request lands while the server is still reading the statement, it is lost, and the export keeps running. A query sent as COPY also has a gap: between sending it and the first answer, the destructor's m_copying branch does not apply. So I want a flag, m_copyStarting, and the notifier will also watch for the COPY's start through readCopyStart. In the destructor, if that flag is set, the reader adopts the running copy and drains it as it does any other copy.

For the cancel, a QTimer m_recancel resends it every so often until the export actually ends. It goes through the reader's cancelAgain while copying and through the connection otherwise. The statement is kept in m_statement so startRows can run it after a refused COPY. A failure or stop can abort the operator's transaction. When the connection is in a transaction and the statement is a cursor-able query, I run it under a savepoint that settleSavepoint releases or rolls back. I do not wrap other statements, since they may commit or release savepoints themselves. Tests should stop a three-session table export both with and without the waiter, and expect no files left and the workspace still usable.